The value dialogs for line width, line style and arrow type cannot be fully used from the keyboard. A user who opens one should be able to Tab to a control and change the value with the arrow keys. The value and the number shown beside it should follow each step and stop at the largest allowed value. Whichever control has the focus should show it visibly from the first time the dialog appears, including the OK button, which starts with the focus and should stay the default button. Without this, keyboard-only users cannot tell where they are or adjust the value.

The three dialogs share a base, TValueDialog. Each holds a Value(), shows it as text through SzeText(), and has an OkBitBut button that takes the focus when the dialog opens. Judging by the need, probably nothing in the Tab order responds to Up and Down by stepping Value(). It is also likely that the focused widget is not drawn any differently on the first showing, since some styles only draw the focus frame after keyboard navigation has happened. The fix probably belongs in the shared base or in each dialog's construction. It needs a focusable stepping control in the Tab chain whose arrow keys change Value() and update SzeText(), clamped to the maximum. That maximum is 15 for line width, 5 for line style and 6 for arrow type. Focus must also be drawn explicitly on the first showing, on OK and on the stepper alike.

I will not require that one particular Tab count reaches the stepper, because the layout may differ per dialog. Instead the test tries 1 to 8 Tabs, each on a freshly opened dialog. A reopen is needed because an arrow key pressed on the wrong widget could move the focus and spoil the next try. The stepper is the first dialog where one Up changes Value() away from its starting 3. That same press must make the value exactly 4 and SzeText() "4". Two Downs must give 2, and twenty Ups must saturate at the maximum, with matching text. Clamping at the top is the edge case that matters.

For the focus mark I compare grabbed images rather than asking the style whether it draws focus. A picture that differs once the focus leaves is what a user actually sees. For OK, I press Backtab and check that the focus lands on something that is not a QPushButton. If focus went to Cancel, OK would stop being the default, and its look would change for that reason instead of for losing the focus. After that the grabbed OK must differ from the focused grab. For the stepper, a Tab away must likewise change its grab.

Each dialog is waited on with qWaitForWindowActive so that focusWidget() is meaningful. Keys go to QApplication::focusWidget(), so the test follows the real focus and not a widget chosen in advance.